The lane-batched meter ballistics take a snapshot of each record when it is added and then run from that snapshot. If a record's state or settings change between runs, for example a reset, or a new attack, release, hold length or invert flag, the batch does not see it. The next run works from the old values and writes them back over the record. I want each run to start from what the records hold at that moment, while staying bit for bit equal to CMeterBallistics::Process. I also want a run not to build a second full copy of the batch on the stack.

Today Add copies everything from the CMeterBallistics into the lane arrays: value, maximum, counter, state, attack, release, hold and an invert flag held as a double. It also keeps the input, the output and the record pointer. Run then starts a fresh local SBallisticsLanes called busy. It asks Quiet about each lane, and Quiet works on this struct's arrays. Run copies the lanes that are not quiet into busy, pads busy to a multiple of four, and runs the kernel on busy. It copies the results back into this struct's arrays, and then writes every lane back into its record. The record is therefore never read again after Add. Any change made to it between runs is lost, because the final loop overwrites mValue, mMaximum, mHoldCounter and mState with the stale lane values. The settings fields are never refreshed at all. A second consequence is that each Run carries a second whole struct of 32-wide arrays on the stack, plus a double copy in and out.

The cause is that the arrays do two jobs: they are the store of record state and they are the kernel's working lanes. I will split those jobs. Add will keep only the record pointer, the input and the output, in the record array and new in and out arrays, counted by records. The existing value, maximum, counter, state and the other arrays, counted by lanes, become the kernel's lanes only. Run fills them afresh each time from *record[j]. Then there is no need for a separate busy struct: Run resets lanes to 0, fills this struct's own arrays, pads them, and calls ProcessBallisticsLanes(*this, n). The invert array goes away, because limit, offset and sign already carry the transform and are derived from r.mInvert during the fill.

Quiet now works on the record directly. It reads r.mState, r.mHoldCounter, r.mHoldLength and r.mValue, updates r.mMaximum and, while holding, r.mHoldCounter. It fills the output with r.Shown(). I need to check that Shown() gives exactly 1 − value when inverted and value otherwise, as the old inline expression did. The hold test was done in doubles before. I keep it in doubles by casting the counter and the length, so that counter + n cannot overflow an int and the comparison stays the same. Quiet still caches the last input it scanned, keyed on the input pointer and invert. It now reads that pointer from in[j].

For the write-back, only the lanes actually used go back, through from[k] to their record. Quiet records have already been updated in place, and the padding lanes map to nothing. The padding copies lane 0 and sets shown to nullptr, as before. When every record is quiet, lanes stays 0 and no padding is added, the same as before with busy. The capacity check in Add moves from lanes to records. The header comments need to follow: the struct comment no longer lists the invert flag among the doubles, the fields are described as lanes filled by Run versus records added, and Quiet is described in terms of records. Any other code that reads lanes as the count of records added, or reads the removed invert array, probably needs a look.

A test should add a few records, run once, then change one record (reset it, and change its attack or invert), and run again. The result must match CMeterBallistics::Process run on an independent copy, bit for bit. It should also cover a set that mixes quiet and busy records: quiet ones must gain only the maximum and the hold counter, and show the value. It should cover a count that is not a multiple of four, so the padding lanes write nothing and alter no record. Finally it should check that Add returns false once kMaxLanes records are held.